Cached analysis results are keyed only on a source file's own bytes and the analyser configuration. A cached result therefore stays "fresh" when a header it includes changes. It also cannot record that the preprocessor stopped at an #error. The results store needs to persist, for each file, the headers the analysis read (with their hashes) and whether the run was stopped. These must survive a reload of the results log. Callers holding derived views of the store also need a cheap way to tell that its contents have changed since they last looked.

Today a FileResult line set covers the source path, the content hash, the configuration hash and any findings. applyLine parses those keys back and serialiseFileResult writes them out. The store itself tracks entries through keep, drop and save, and it exposes all() and find(). Nothing in the record says which headers were read, so a later staleness check cannot notice an edited header. Nothing says the preprocessor hit an #error either, and the analysis side now needs that fact to keep only the #error finding. The header file already gains a headers vector of HeaderStamp and a stopped flag, so this file has to round-trip them.

For the format I add two record keys that follow the existing style. One is a bare "stopped" with one field. The other is "header" with a hex hash and a path, which gives three fields. I write them after the configuration line and before findings. The header is pushed first and then its hash parsed in place through parseHash, so a malformed hash fails the line the same way a bad content hash does. Field counts are checked exactly, as the other keys do. Keeping headers in the order they are held matters, since the struct says they are sorted by path and readers do a lower_bound on that. Serialisation must not reorder them.

For change detection I considered a per-store counter. But a store can be reopened, and open() resets *this. A consumer caching by counter value could then see a repeated value from a different store and wrongly keep a stale view. So the counter is a process-wide atomic, bumped on open, keep, drop and on the save failure path. The failure path drops and then reinserts into results_ directly without going through keep, so it needs its own bump. Drop bumps already, but the final reinsertion happens after it. A bump that lands twice in one operation is harmless, because the only promise is "changes and never repeats".

Tests should round-trip a result with several headers and stopped set, and compare field by field. One should check that a header line with the wrong field count or a bad hex hash is rejected. Others should assert that generation() differs after keep, after drop and after a failed save. Finally, two stores opened one after the other should never share a generation value.